The solution page dialog's source does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on a separate line. Wrapped conditions and expressions start the continuation line with the operator. Long brace-initialiser lists and lambdas are wrapped by hand in ways the formatter would not produce. This makes the file look different from its neighbours and gives noisy diffs whenever someone runs the formatter. The file should be brought into the project's current style, with no change at all to what the dialog does.

Today the file for the solution dialog (`SolutTableModel` and `TSolutForm`) uses the older layout throughout. Every function definition, constructors included, puts its opening brace on its own line. Broken boolean and arithmetic expressions lead with the operator on the next line. Examples are the `&&` in `SolutTableModel::data`, the `&` in the `setWindowFlags` call, `!=` after the prompter call in `PrintButtonClick`, and `+` when joining the two translated note strings. The lambda passed to `connect` for `sectionMoved` is indented under the argument list, and the column lists for the distribution and position models are packed onto hand-wrapped lines.

The other files changing alongside this one get the same treatment. Braces attach, operators trail, and short functions collapse or expand consistently. So the goal is one uniform style produced by the formatter, probably after a change to the shared formatting configuration. I would rather run the tool over this file than hand-edit it. Any manual tweak would just be undone the next time someone formats the file, and keeping it tool-driven is what removes the diff noise.

The outcome follows from the rules rather than from my choices. Braces attach to function signatures. Binary operators stay at the end of the broken line, so `&&`, `&`, `+` and `!=` move up. Call arguments that do not fit are packed differently. The `DistrModel` initialiser now puts the whole column list on one continuation line. The `PositModel` list, which does not fit, goes one entry per line. The `fillBox` calls break after the open parenthesis so each group's pairs sit on a single line. The `connect` lambda now sits on the `connect` line, and its body is indented from the statement. Aligned initialiser tables, the `solut` column vector and the `solutTitles` list, get re-padded so their columns line up again around the longer entries.

The thing to watch is that only whitespace and line breaks move. I check the spots where reflowing could hide a real edit. The `setWindowFlags` expression keeps its parentheses, so clearing `Qt::WindowContextHelpButtonHint` still applies to the combined flags. The prompter condition still compares the answer against `PromptAnswer::Ok` and returns when it differs. The column field names, widths, the grey background on the `FixCont` column, and the right-aligned `Mark` column all stay exactly as they are. So do the order of the titles and the minimum-size and resize values. No include, declaration or identifier in this file changes.

Nothing else in the code has to change for this file. It must compile as before, and the header needs no touch because no signatures change. The sibling files are being formatted in the same pass, so the whole set lands consistently. One of them also changes an include it uses, which is outside this file's concern.

For verification, the useful check is that the build output is unaffected and existing tests of the dialog and of the CSV export still pass unchanged. The best guard for the future is a formatting check, run in whatever way the project runs its formatter, that fails if this file drifts from the configured style. There is no behaviour to pin with a new unit test. A token-level comparison of old against new showing only whitespace differences would be the strongest evidence that the reformat is purely cosmetic.